In the examiner window, abandoning a new entry with Esc while the group field still holds an invalid value shows two messages: the abandon notice plus a second group-range message. The window clears and disables that field on the way out, and it is checked again. Only the abandon notice should appear.

Right now eventFilter runs EDITFOCUSCHANGE on SLE2 and SLE3 for every FocusOut while the window is not ended. That check is too broad. When Esc abandons a new entry, the window clears the group field and greys it out. It also raises the "Der Erfassungs-Vorgang … abgebrochen" message box, and that takes focus away. Each of these produces a FocusOut, so the group validation runs a second time and stacks its message on top of the notice.

I want the check to run only when the user actually leaves the field. I'll read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason, which cover a box taking activation. I'll also skip any watched widget that is no longer enabled, since the window disabled it itself. I prefer this over a guard flag around the cancel path because the same rule also covers any other message box that appears. I need to include QFocusEvent. The cast is only made inside the lambda after the FocusOut type check, because the condition short-circuits. A test should drive the real sequence: Neu, a name, group 5, Tab. That should give exactly one group message and leave focus in SLE2. Then Esc should give the abandon notice alone, leave the window not new and not ended, and leave the record count unchanged.